Saving a page with many data: pictures freezes the window: every one is written at once, and each gets the same fallback name, so every file must search past all the earlier numbered copies. The window should stay responsive, and saving thousands should not slow down with each file.

Today StartMore keeps writing data: pictures in one loop. SaveData never takes a fetch slot, so a run of data: pictures stops the loop only at the end of the list, and the window gets no turn in between. Each data: picture is also named after the fallback name alone. PartialFile then looks for a free number starting from zero every time, probably testing every earlier copy on disk, so the cost grows with each file. I will write at most kDataPerSlice data: pictures per pass. After that I schedule StartMore again through report_.CallSoon and stop. The callback captures run_, so a later Start or Stop makes a pending slice do nothing. Because I check the limit before advancing next_, the picture that hits it is left for the next slice and not skipped. Fetched pictures still fill slots as before.

For names, I could just cache the folder listing. Instead, FileNameOf gives data: pictures their place in the list, so they rarely collide. A per-run namesTaken_ map passes each name's next number to a PartialFile constructor that starts looking from that number. Start clears the map, and the move constructor must carry firstNumber_. Tests should cover several slices running in order, numbered names following list order, and a restart mid-slice leaving no stray writes.